Per-song files from some stations split in the wrong place because the titles arrive early or late by a known amount. A station's recording should be able to carry that offset through to the recorder, so the search for the real song boundary moves accordingly and each file holds its own song.

The session class is the layer between the console and station jobs and the Recorder. It stores settings such as the stall timeout, the HLS bandwidth and the minimum song length, then hands them to the recorder when it starts. The recorder is gaining a cut-adjust setting that moves the window it searches for the song boundary. Its setter clamps the value to MaxCutAdjustSeconds. The session has no way to take that value yet, so the console session and StationJob cannot pass spec.cutAdjustSeconds through.

I'm adding a setter that just stores the value and a member m_cutAdjustSeconds that defaults to 0, which means no shift. I keep the clamping in Recorder only, so there is a single source of truth. The session's start code probably then needs to forward the value to the recorder next to setMinimumSongSeconds. I still need to check that path. A test should confirm that a value set on the session reaches the recorder, and that the default stays 0.